The cardinal spline evaluation function, which gives the point between p1 and p2 for a parameter t, is only reachable inside its own source file. Other parts of the project that draw or sample smooth curves need to call it directly rather than copy the formula.

Right now cardinalSplineAt sits inside the anonymous namespace, next to the file-local segment cap kMaxSegments, so it has internal linkage and nothing outside this file can link against it. The function itself is a pure computation of four basis weights from t, t² and t³ and the tension-derived scale, applied to the four control points, and it depends on nothing else in that namespace. So the fix is simply to close the anonymous namespace right after kMaxSegments and leave cardinalSplineAt outside it. kMaxSegments stays private, which is what I want because it is an internal limit. I drop the one-line comment above the function at the same spot. I would rather do this than move the body into a header as inline, because a single definition keeps one copy.

Now that it has external linkage, a matching declaration has to go in the header, probably next to circle, so callers see the same signature. It's worth checking that no other file already defines a function with this name and signature, since that would now collide at link time. A test should call cardinalSplineAt from outside the file and pin down that t=0 returns p1 and t=1 returns p2 for some tension value.